When the editor opens with its scale set to "system", the first layout asks for the screen DPI before the editor's window exists. On X11 the answer at that point is always 96, whatever "Xft.dpi" the display's resource database names. The editor therefore lays out at 100 % and the settings file keeps the wrong scale. The X11 window should report the display's real DPI ("Xft.dpi", else 96) while it is still closed, just as it does once it is open. Then a "system"-scaled editor opens at the display's scale from the first open, in both plugin modules and in the standalone X11 editor.

Today X11Window::ReadScreenDpi sets mScreenDpi to 96 and then reads RESOURCE_MANAGER from the root window over mConn. It overrides the value only if x11::XftDpiOf finds an "Xft.dpi". ScreenDpi() returns mScreenDpi straight from the header, and the member starts at 96. Because ReadScreenDpi needs mConn, it can only run once the window is being made. Before that the member still holds its default of 96. The editor's first layout asks before the window opens, so "system" always resolves to 100 %.

The fix is to answer from the display itself while the window is closed. I'll pull the property read into a helper, ReadXftDpi(connection, root), that returns 0 when no "Xft.dpi" is named. ReadScreenDpi will use it and fall back to a named 96 constant. ScreenDpi() moves out of line. When IsOpen(), it returns mScreenDpi. Otherwise it makes a short-lived xcb_connect to mDisplayName, or to the default display when that is empty, and walks the roots iterator to the returned screen number. It reads that root's resources and disconnects. I considered caching the result, but the resource database can change before the window opens, and this query is rare. I also considered opening the real connection early, but that would drag connection setup out of window creation. There are two edge cases. A failed connect must still be handed to xcb_disconnect. A screen number past the roots must leave the DPI at 0 and fall back to 96. mScreenDpi can now start at 0, since it is only read while open.

The interface changes alongside this. WindowDpi takes a native window handle, so a host's parent window can be asked before ours exists. The comment in the interface promises that both calls answer while our window is closed. X11 keeps returning 0 for WindowDpi. Win32 checks the handle with IsWindow instead of testing IsOpen.

Tests should pin that ScreenDpi before CreateTopLevel already equals the "Xft.dpi" case, or 96. An end-to-end check should run both modules and the X11 editor with "system" settings stored at 150 % and "Xft.dpi" at 144 or 120. It should expect the grab to be sized for 150 % or 125 %, and the settings file to keep that scale.